While a number box has the focus, the key filter also claims every key it rejects before shortcuts get a chance, so shortcuts on those keys never act while typing. The filter should only decide what gets typed into the box, and leave everything else to the rest of the window. The window should also take the application's font instead of forcing a fixed one of its own. Finally, the shared number filter should be handed the box's decimal separator as it comes from the locale, rather than a character code the form works out itself.

Right now `eventFilter` sends both `QEvent::KeyPress` and `QEvent::ShortcutOverride` to `filterTyping`. When `Text1_KeyPress` sets `KeyAscii` to 0, the event is accepted and the filter returns true. For a shortcut override, accepting it claims the key for the box, so no shortcut fires on a key the filter rejects. That claim is the cause. I will only filter `KeyPress`. A rejected key press is still swallowed by returning true, but the shortcut machinery no longer sees the box claiming it. The `event->type() != QEvent::KeyPress` guard before the replacement path ("." typed as ",") only protected the override case, so it goes too. The explicit `accept()` is no longer needed either.

The constructor calls `setFont(toFont(layout::defaultFont))`, which pins the window to one font. I'll drop it so the window uses the application font. `setFixedSize(layout::clientSize())` stays, though, so I still need to check that the controls fit with a larger desktop font. I also need a look at whether `layout::defaultFont` and `toFont` are used anywhere else.

`FilterKey` currently turns `DecimalSeparator` into an int itself, taking the first UTF-16 unit or 0 when it is empty. I'd rather `calc::filterKey` take the separator as a `std::u32string_view` and pick its first character there. An empty view still means no separator is let through, and a separator outside the BMP arrives as one code point instead of half a surrogate pair. The header comment and the parameterised test cases change with it: `U","`, `U"."` and an empty `U""` for the no-separator case. The tests should pin the case where a point types a comma, where a comma types a point, where a second separator is refused, and where an empty separator lets no separator through.